A movie whose script keeps doubling a text value in a loop makes the player copy gigabytes and freeze the host. One run of the interpreter needs limits on how long a text can get, how much text it makes, and how much memory it adds. A movie that goes over should stop the way a broken file stops, not hang.

Today PushOwned takes any string it is handed. It only swaps a null for an empty string and grows the stack as needed. Nothing counts the bytes, so string concatenation run in a loop grows without limit. I want three bounds per run, all in the header next to the stack fields: a longest single text of 1 MiB, 64 MiB of text made in all, and 64 MiB more memory held than at the start of the run. I'm keeping a budget, textBytesLeft, rather than capping memory alone. That way a loop that makes and frees many mid-sized strings still ends, even though its live bytes never climb much.

When a text goes over a bound, PushOwned frees it, pushes an empty string in its place and sets overLimit. Stopping right there, in the middle of an action, would be messy. So the flag is read later, and StopAsBroken ends the level-0 movie the way an unreadable file ends it: no more actions, frames or data. The loop in the interpreter still needs a look, so that it checks overLimit and the memory bound, and resets textBytesLeft when each run begins. I also need <cstddef> for size_t. Tests should check that a doubling loop ends quickly with the movie stopped, and that ordinary scripts under the bounds run as before.